Formatting a statistics line currently requires a `const std::string&` description. Counter snapshots are meant to carry the counter's name without copying it. The formatting helper should accept that description as a view, so callers can pass a borrowed name and no allocation is needed just to build the line.

Today `statisticsLine` takes `const std::string& description` and hands it straight to `fmt::format` together with the average split into milliseconds and a three-digit remainder. Meanwhile `CounterSnapshot::description` is becoming a `std::string_view`, because the counter outlives the snapshot. Passing that view to the current signature would force a temporary `std::string` and an allocation on every call, which defeats the point of the view. So I am changing the parameter to `std::string_view` and adding `<string_view>` to this header.

The definition changes the same way. `fmt::format` already formats a `string_view` with `{}`, so the body and the output stay the same. Existing callers that pass `std::string` or string literals still compile through the implicit conversion. Other callers are probably fine, but they still need a look for overload or template deduction surprises. A test should check that the formatted text is unchanged for a view argument, including a remainder below 100 being zero-padded to three digits.